Two places build the same WHERE clause for a traversal's start nodes: the store's start statement and the traversal-rows start query. Each has its own copy of the loop that checks the names. They should share one definition, so the conditions and the name check cannot drift apart, while each keeps its own way of writing values.

Today, `start_statement` and `start_query` each loop over the node properties. For each entry they append "properties(v0).<name> == <value>" and join the entries with " AND ". The name goes through `ngql::checked_name` as a "property name". The only real difference between them is how the value is rendered: `NebulaGraphDataStore::format_value` in one and `ngql::literal` in the other. I'll move the loop into the shared nGQL helpers beside `yield_list` and take the value writer as a plain function pointer. Both writers are free or static functions with the same signature, so a pointer is enough and avoids a template or std::function.

The behaviour must stay identical. Names that are not plain still raise DatastoreValueError before anything is sent. The joining and spacing must not change, and I'll document both in the header. An empty object still yields an empty string; I keep that as before. A test should pin the exact output for two properties under each writer, and the refusal of a hostile property name.